Calendars show digits where names belong. Under the C or POSIX locale, Qt gives the digits 1 to 7 as the very short weekday names, so a new calendar, or a template whose one-letter English names get turned into the person's language, ends up with numbers in its weekday row. Hebrew numbers its months with one letter, so a template's months come out as numerals too. Every calendar, whether read from a template or from a project element without names, should carry real names in every locale. Where the locale has none, English should be used.

Other parts of the code are already being changed so that a fresh calendar falls back to English in the C and POSIX locales. Those parts are the default VRTCalendarObject, the KXCalendar defaults and the drawing. What the XML conversion does with those names still has no test. Two paths matter. A template carries one-letter English names, which the reader swaps for the locale's own. A project's calendar element that has no names takes whatever the new calendar supplies. Either path could still pull narrow names straight from QLocale and bring the digits back, so I want a test at this level too.

The cause is that the locale is trusted to have names, and some locales have none. C and POSIX number the weekdays. Hebrew's narrow month names are a one-letter numbering. The rule I want: keep English where the locale only numbers its weekdays, and take the short month names where its narrow months are numbers. That is why the Hebrew case expects "ינו׳" for January even from the template, where other locales get a single letter such as "J". The project path uses short month names anyway, so "Jan", "Jan." and the Hebrew short name are expected there.

I'll write one table-driven test over en_US, C, POSIX, de_DE and he_IL. For each locale it reads one template calendar and one bare project calendar through only<KXCalendar>. It sets the default with QLocale::setDefault and restores it right after both reads, before any ASSERT can return early. That way a failure cannot leave a German or Hebrew default behind for later tests. The template markup is built in a loop from the English initials, with firstWeekday="0" set on it. The expected first weekday follows the locale (1 for C, POSIX and de_DE, 0 for en_US and he_IL), so the test also pins down that the template's own value gives way to the locale's.

Checking a single name per case does not catch a stray digit elsewhere in the row. So, for both calendars, I'll collect every weekday and month name that parses as an integer and expect the joined result to be empty. Reporting that joined string, rather than a bare boolean, shows which names failed.

Edge cases: POSIX is listed apart from C because it is a separate name that Qt may resolve differently. I'll spell out German's "Jan." with its dot, since short and narrow forms differ there. The Hebrew strings go through QString::fromUtf8, and the locale names are kept as plain C strings so SCOPED_TRACE can label each case.